The resource class is a stub today. Its default constructor leaves the language count at whatever it starts with. LangName and StringGet always return empty strings. Nothing loads pictures. As a result, the application shows no translated text, cannot list its languages, and cannot pick a language. It should read the language count and language names from the stored string resources. It should look up strings for the current language and fall back to language 0 when a translation is missing. It should also return pictures by id and type, or nothing when a picture is absent.

Right now clsRecursos is a shell. The constructor is defaulted, so langCount_ keeps its in-class initial value. Language() accepts an index only when it is at least 0 and below langCount_. LangName and StringGet ignore their arguments and return empty strings. The stored-string lookup and picture loading live behind detail helpers, and I need to wire the class to them. For a language, the numbering I use puts string id `id` at `language * langStep_ + id`. Text 10 of a language is that language's name. Text 11 of language 0 holds the number of languages.

The constructor reads text 11 and parses it. Leading and trailing spaces are trimmed first, then I use std::from_chars, because it has no locale dependence and no exceptions. I reject the text if the parse fails, if characters are left over, or if the number is negative. In any of those cases the count becomes 0. With a count of 0, Language() refuses every index, so language_ stays where it starts, probably 0. I compute resource numbers in int64 so that `language * step + id` cannot overflow int. StringGet tries the current language first and then retries with the bare id, which is language 0's text. That fallback is better than an empty string when a translation is missing. LangName does not fall back, because a name for another language would be misleading. PictureGet wraps detail::LoadPicture in try/catch and returns nullopt on any exception. A UI lookup should not throw. I have to check that the header declares PictureGet with the optional<Picture> and int16_t restype signature and includes what it needs.

Tests should cover several things. A count text with surrounding spaces parses correctly. Non-numeric, trailing-garbage or negative text gives a count of 0, and Language() then rejects indexes. Language() ignores out-of-range indexes. StringGet returns the translated text when it exists and falls back to language 0 otherwise. LangName returns an empty string for an unknown language. PictureGet yields nullopt for a missing id.